Once a network has had orderly sessions from as many addresses as it has places, every further address of that network is counted against the network as a whole. One failing stranger at a new address can then put all its neighbours under penalty, even though the eight earlier addresses never faulted. Addresses without faults or penalties should not hold places that a newcomer needs. Hopping across many addresses with one session each must still end with the network under penalty.

Today accountOf gives a new address its own Neighbour only while the record has fewer than kAddressesPerNetwork addresses. Past that, every further address is charged to ioRecord.whole. A place, once taken, stays taken even when its account shows nothing but an orderly end. So eight tidy sessions fill the record, and the ninth address, if it fails, pushes the network into penalty. Its neighbours at "c" are then refused for something they did not do.

I will add placeGivenUp. When the record is full, it picks the address with neither a fault nor a penalty (ends == 0 and penaltyMs == 0) whose lastEndMs is oldest. It reuses that slot for the new address, and accountOf falls back to whole only when that returns null. Simply evicting the slot would open a hole: a peer could rotate addresses and reset its orderly allowance each time. To prevent that, what the evicted address's orderly ends still cost goes into the network's account through chargeOrderly. I will also carry the address's lastEndMs into whole so the network's account is not forgotten early. Once the whole account is over kOrderlyAllowanceMs, no place is given up and further addresses count as the network again. I will move the decay into orderlyBalance so both paths share it.

The test starts at 2 * kForgetMs so that a never-used whole account looks forgotten. It then checks that a failing ninth address penalizes only itself. It also checks that hopping one orderly session per address puts the network under penalty within about kAddressesPerNetwork + burst + kFreeEnds + 1 sessions. The header comment needs updating to match.